After a stop or a register dump, the Z80 monitor prints the register status line but does not say where the program counter currently is in meaningful terms. I want the status output to show a readable description of the PC's location, both in the register command and in the "here" view, so I can orient myself without decoding raw addresses.

Both run_regs and monitor_here build their output the same way. They call get_statusregs into a STATUSREGS_SIZE buffer, append it, and then append a bare newline. run_regs goes on to the alternate registers and flags. monitor_here goes on to disassemble the instruction at Z80_REG_PC with dasm_line. Nothing in either says where PC sits. I could widen get_statusregs itself, but its fixed-size buffer makes that awkward, and other callers probably rely on its current format. Instead I append the result of monitor_place applied to the PC value right after the status line, ahead of the newline, in both places, so the two views stay consistent.

monitor_place needs to exist or be checked to return a std::string. If it returns an empty string when nothing is known about the address, the output will be unchanged. A test should check that the text after the status line matches monitor_place for the current PC in both commands, and that the line still ends with a single newline.